Every visual property of a chart (margins, colours, grid and shadow style, tick counts, label types, caption, decimal places) is set through its own setter, one call at a time. The code that configures our charts is a long list of these calls, spread over a shared helper and the per-chart configuration, with some values written twice. I want a chart's look to be handled as one whole: built in one place, handed to the chart in one step, and brought within sensible bounds when it is taken. Chart setup then gets easier to read, compare and test.

Today `ApplyCommonSettings` takes a `TRChart` and calls about twenty setters. Some concern behaviour: auto-redraw, the cross cursor, the minimum X and Y ranges, and the mouse action. The rest describe appearance: left rim, grid style and colour, scale, fill and chart colour, shadow style and colours, minimum Y ticks, short ticks, axis positions and the Y label type. `ConfigureChart` calls that helper, sets the font, then makes a second run of setters from the `TChartConfiguration`. That run includes `SetChartColor`, which overwrites the `PlotColour` the helper had just set. After the ranges, it sets the X and Y decimal places. The look of a chart is never one value. It is the sum of many separate writes.

The chart now describes its look as a single `TChartAppearance`, read through `Appearance()` and set whole. So this file should build a complete look and hand it over once. I'll change the shared helper so it fills in a `TChartAppearance &` instead of poking a chart, and call it `ApplyCommonLook`. `ConfigureChart` will copy `chart.Appearance()`, apply the common look, lay the configuration's values over it, and call `SetAppearance` once. I could instead wrap the edits in a `ChangeAppearance` lambda, as the smaller call sites elsewhere do. An explicit copy reads better here, though, because the common part is its own function taking the struct.

Not everything goes into the look. Auto-redraw, the cursor, the minimum ranges and the mouse action are not fields of the appearance, so `ConfigureChart` keeps calling those directly on the chart. The font also stays a `QFont` set through `setFont`, and only its colour goes into the look. The doubled chart colour disappears: the common look no longer sets `ChartColor`, and the configuration's colour is the only one written. I still need to look at whether `PlotColour` is used elsewhere in this file, since the helper no longer refers to it. The decimal places now travel with the rest of the look instead of being set after `SetRanges`. I'll make sure that ordering changes nothing visible. Auto-redraw is off at that point, so probably it doesn't.

Taking the look whole means every value is clamped when it is taken. Line width is raised to at least 1. The ordinate name is cut to 50 characters. Decimal places are held between -3 and 12, minimum ticks between 2 and 10, and a negative rim becomes 0. The values this file writes look well inside those bounds, for example `MinTickY` 4 and `LRim` 70. Still, a configuration that passes, say, a `MinTickX` of 1 would now be quietly raised. A long unit name sent through `IdOrdinate` elsewhere would be shortened.

The old per-property setters and getters like `LRim()`, `ChartColor()` and `DataColor()` are going away. Every caller moves to `Appearance()` or `ChangeAppearance`. That covers the benchmark that sizes a loaded chart from its rims, the pixel-chart test helper, the form's time-chart setup and sample plotting (ordinate name and Y decimals), and the tests that compare pixels against the chart or data colour. `TChartAppearance` also gains a defaulted `operator==`, so whole looks can be compared in tests.

Tests should pin down two things. First, a look with out-of-range values comes back from `Appearance()` brought into its bounds, checked field by field. Second, existing rendering and layout tests keep passing with colours and rims read through the appearance. It would also be worth checking that `ConfigureChart` gives a look equal to one built by hand from the common look plus the configuration.